The driver's help text no longer matches what the program does. It never says where the user's home sits inside a world, or that paths given on the command line are paths of the world. It is silent on what the first start in a new world sets up. It also leaves out two subcommands users now need: running the Share extension once, and fixing or releasing the world's date that exports are named after. Without this, people can't drive these parts correctly from the command line.

The help text now describes the world only as a directory with an optional --root and a default under XDG_DATA_HOME. The rest of the program has moved on. HostFileManager treats /Users/user as the home folder and /Users/user/Downloads as the Downloads folder. installOwnBundle now puts Routelle.app into /Applications on first start, makes Downloads only when the bundle does not exist yet, and has the bundle log its hand-offs to /Library/Logs/handoffs.log. A new runDate accepts YYYY-MM-DD, --now or no argument at all, and prints the date in force. The help should say all of this plainly. Users type script arguments and --open-panel answers as world paths, so the home path needs its own sentence. I'll add the first-start install to the paragraph about what every running subcommand does first. That keeps it in one place instead of repeating it under each subcommand.

Next come the two new entries, share and date. For share I'll spell out the input item it builds, the difference between URL and text attachments, --no-items and --cancel. I'll also list the printed lines ("sheet:", "stdout:", what it starts) and the two end times on the extension's clock, 0 s or 10 s for the fallback close, plus the routelle:// hand-off. For date I'll note that exports are named after it and that --now goes back to the host's date. A golden test of the help output, if one exists, probably needs updating to match. It should also check that the date output matches what runDate prints.